In the compact view, undo and redo can apply a change to a line the view is hiding, so the user presses the key and sees nothing happen. When the buffer is in compact view, a single undo or redo should keep stepping until the cursor lands on visible text. Every keypress should then produce a change the user can see.

Today Step builds a Walk from the current log, with the redo direction and the view-mode bits taken from sysFlags. It clears BUFFER_VIEW_MODE and calls WalkStep once inside the ErrTry guard for ERR_DISK_READ. Afterwards it restores the view bits and reports success if w.applied is positive. One step is one undo record, so in compact view a record that touches hidden text moves the cursor into hidden text. It looks like nothing happened. I want a small predicate that tells whether the cursor is hidden: PosSeek on S().position is nonzero and PosVisibility returns 0. I still need to confirm those two helpers mean exactly that.

Inside the same ErrTry lambda, after the first WalkStep, I'll loop while w.viewBits has BUFFER_COMPACT, something has been applied, and the cursor is hidden. Each pass calls WalkStep again. If w.applied does not grow, the log is exhausted and I break, so the loop cannot spin forever. Keeping the loop inside the lambda means a disk-read error in a later step unwinds the same way as the first one. I check the saved w.viewBits and not s.sysFlags, because the flag is cleared before the walk. A test should undo a sequence in compact view where some changes are on hidden lines. It should check that one undo lands on a visible change, and that the loop stops cleanly when the only remaining records are hidden.